The customer and supplier ledger replies are only checked against a second way of building the same statement. Nothing records what their text should actually be, and the cash and bank book reply is not checked at all. I want the exact text of these replies fixed in the test suite, so that changing how they are produced cannot silently change what users receive.

The check should cover:
- cancelled documents along with their own cancellation postings,
- a party with no rows,
- a retired party,
- a brought-forward balance,
- periods before and after every row,
- a note that needs escaping,
- both the cash book and the bank book.

Today StatementTextIsTheStatementTree runs a set of customer and supplier cases through two builders. `build_party_statement` builds the whole statement as a tree, and `party_statement_text` writes it row by row. The test asserts that the streamed text equals `json_text` of the tree after `write_party_statement_json`. It also checks that the report command's reply equals that tree, and that both builders refuse an unknown party with the same message. The tree is the oracle. Apart from requiring at least five entries in Asha's full statement, it is never compared against anything fixed.

That stops working once I change where a party's opening balance comes from. I want it to come from `account_movement_before`, which will take an optional `party_id`. With that argument it reads the kept monthly sums under that party key and filters the cut rows by `party_id`. The two builders would then no longer agree by sharing code. I also intend to stop keeping two builders at all. An equality test between them says nothing about whether the reply is right, and it goes away with the tree. The cash book shares the same movement code and has no pin of its own.

So I will pin the replies themselves, byte for byte, in `tests/fixtures/ledger_replies.golden`. I find the file through `TAMRO_SOURCE_DIR` from `build_paths.h`. I could write each reply as an `expected()` template, the way CustomerStatementRunsOnLocalDays does. Fourteen long replies inline would bury the test, though, and a golden file can be regenerated and reviewed as a whole. On a mismatch the test writes this run's text into `dir.path` and calls ADD_FAILURE with both paths. A missing golden file counts as empty, so the first run fails and leaves behind a file to review.

Determinism is the hard part. Ids and document numbers change from run to run, so every occurrence in the text becomes its `{name}`. I replace longer values first so a short value cannot match inside a longer one. After each replacement I resume the search past the inserted mark, and I skip empty values. The set-up's own documents are named in ledger order through a small `text_rows` helper. Bill, GRN, receipt and payment numbers are named in sorted order, and anything already named is skipped. The set-up posts at the current time, so every row later than `2026-05` moves to one instant, with `created_at` ordered by rowid. Each cancellation gets its own fixed posting (RECEIPT_CANCEL, SALE_CANCEL, PAYMENT_CANCEL). The payment goes by UPI so the bank book has a row.

The cases keep the earlier party and period spread:
- Asha with no bounds, a bounded range, only a from-date, only a to-date before any row, and a 2027 month after every row.
- Bina in full and on the single day of her cancelled sale.
- Zeta, with no rows.
- Kumar in full and for 1 to 5 April.
- The set-up supplier from March onward.

To these I add the whole cash book, the cash book for 2 to 4 April, and the bank book. The receipt's note carries a quote, a rupee sign and a tab, to exercise escaping.

The unknown-party refusal check leaves with the tree comparison. A refusal probably deserves its own test against the command. The `party_statement.h` and `json_writer.h` includes go; `<algorithm>`, `<filesystem>` and `<fstream>` come in. I still need to confirm that the fixture provides `call`, `reply_text`, `read_file`, `product_id` and `branch_id` as used. I also need to read the first golden file carefully before committing it, since from then on it is the reference.